With the card area focused in the main window, pressing Alt plus a letter should open the matching menu, as in any Windows-style program. Today the key seems to reach the card area's typing handler and end up in the entry buffer instead. Alt+letter should open the menu, here Alt+E for the Elaborazioni menu, and leave the typed entry untouched.

The card area takes keystrokes and appends them to CoreState.EntryBuffer. It probably does not check modifiers, so an Alt-modified letter counts as an ordinary character. The mnemonic then never reaches the menu bar, and the user gets a stray letter in the entry. The clean fix is probably to have the card area's key handling ignore events carrying the Alt modifier and let them propagate, so Qt's shortcut machinery can open the menu. That beats adding per-menu shortcuts by hand, which would duplicate the mnemonics already in the menu titles. I still need to check whether Ctrl combinations are filtered the same way, and whether the Alt-only press and release matters.

The test needs a real shown and active TPrincipale, not the MainMenuTest fixture, because mnemonics only fire in an active window. So I'll write it as a plain TEST with ProgramRoot, StartProgram, a SetModalHook that returns 0, FormCreate, show, setActiveWindow and qWaitForWindowActive. It focuses CardArea, records EntryBuffer, sends Alt+E, then checks that the buffer is unchanged and that Elaborazioni1 is visible. Afterwards it closes the menu, resets the UI hooks and stops the program. I'll include QMenu and QMenuBar for that.